Every element in a server reply is currently turned into owned strings: its name, an attribute container and the ended element's name, even though most parsers only compare the name against a few literals. Large replies pay for this on every element. Reply parsers should be able to work from the tokenizer's own texts without those copies. Parsers written against the string-based steps must keep working exactly as before.

Right now each ReplyParser subclass overrides didStartElement(const std::string&, const Attributes&) and elementEnded(const std::string&). So for every start tag the reader builds a std::string name and fills an Attributes container, and for every end tag it builds another string. SingleMessageParser, PendingMessagesParser and the list-parser template never look at attributes, and they only compare names or pass them to setValue. The plan is for the reader to hand the parser the tokenizer's texts through a token interface. ReplyParser will get protected tag-level steps, tagStarted(std::string_view, const char**) and tagEnded(std::string_view), and the in-tree parsers will move to those. Keeping the string steps as the default path means a parser that only overrides didStartElement/elementEnded still works, and the strings and attributes are built only for that parser. I prefer this to rewriting every caller at once or dropping the old API.

The text buffer is reused across elements, and entity references arrive as separate text pieces ("x", "&", "y"). So the buffer must append pieces, and each element must see only its own text. After a 200-character element, a following "xy" must not keep stale tail bytes. A self-closing or empty element must still report no value, and so must the enclosing element after its children clear the buffer. One test should pin that down. A second test should drive a parser that uses only the string steps and check names, entity-decoded attribute values and text. Attributes come out in key order there, probably because Attributes is an ordered map.